Loading a sample from a path opens whatever sits at that path. If the user points at a FIFO that nothing writes to, the loader waits forever. If the path is a device such as /dev/zero, the read never ends. Loading should refuse anything that is not a regular file, including FIFOs, devices and folders. It should do this quickly, without hanging the message thread, and without leaving a file descriptor open.

Both path overloads, loadWavStereo and loadWavMono, call std::fopen in "rb" mode and hand the FILE to the FILE-based decoder. fopen on a FIFO with no writer blocks inside open() itself, so a check made afterwards would come too late. A stat on the path before opening would not help either: the check and the open would be separate steps, and the file could be swapped between them. So I open the path with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the open descriptor and require S_ISREG. Next I clear O_NONBLOCK again with fcntl, so ordinary reads behave as before. Only then do I wrap the descriptor with fdopen. If any step fails, the descriptor has to be closed, including when fdopen itself returns null. Folders and devices fail the S_ISREG test in the same way.

I will put this in a function that returns a FILE* or null, declare it in the header, and call it from both overloads. Tests can then call it directly. A test should create a FIFO and check that both loaders return false without blocking. It should give the loaders a timeout, with a writer that opens and closes the FIFO, so a failure fails the test rather than hanging it. It should also refuse /dev/zero and check that the open descriptor count is unchanged. The header's frame limit is also moving to the shared sample limit. The limit test should load a file of exactly maxWavFrames frames and refuse one of maxWavFrames + 1.